Recovery from gold.log at startup cannot cope with a damaged gold.dat or inv.dat, and it ignores grouped changes. The journal now writes the lines of one event as a numbered record with a sequence number, and gold.state says which records a saved file already holds. Replay should apply records only when all of their lines made it to disk, and it should start from what gold.state names. When a file comes back cut short, the accounts or records it lost should be restored from the journal and reported by name. Otherwise a crash quietly loses gold or half-applies a trade.

Today the replay does two passes. The scan pass looks for lines containing "saved\t" and records the line number of the last gold save and the last inventory save. The apply pass then sets each account or item count to the "after" value of every line past that table's mark. That holds up when every line is independent and the file on disk matches the last mark. It breaks in three cases: a multi-line record cut off by a crash, a file whose saved position is named by gold.state rather than a journal mark, and a file that lost records. In the first case only some lines of one event would be applied, so half a trade comes back. In the third case accounts missing from the file simply vanish.

I'm giving each table a TableRecovery from the loader. With base savedState, I apply record lines whose seq is at least fromSeq. With journalMarks, I keep the old position-after-last-mark rule. With unreadable, I apply nothing. Record lines carry deltas ("+N"/"-N"), and I apply them to the current value modulo 2^32, as a credit does. Old unnumbered lines still set the recorded after value. I could have kept using "after" for records as well, but deltas are what let a record be applied on top of a base that gold.state vouches for. The scan pass now fully parses every line, because it also needs the highest seq. The caller hands that number to continueSequenceAfter so new records are numbered above anything already in the journal. It does this even when replay failed.

For grouping, apply buffers the lines of the current record and replays them only when part equals parts. A part-1 line, an unparsable line, or a line outside any record drops whatever is pending. A line with the wrong seq or part number drops the pending record too. A cut record must be counted exactly once, even when several orphan trailing lines follow it. For that I remember cutSeq and only bump cutRecords for a seq I haven't already counted. finish() also drops any record still pending at the end of the journal.

For a damaged table, lines for accounts not in the file's inFile set are not applied to the ledger. Instead they go into a per-table missing list keyed by folded name, holding the last after value or counts. I record whether the line came before the table's last mark, which means the account existed at save time. A wipe line ("*" with reset or reload) clears that list. In finish(), each missing entry whose name is still absent from the ledger or book is recreated. Only entries that existed at save time are listed as recovered. The inFile lookup truncates names to 19 characters for gold and 20 for inventory, which probably matches the stored field widths. That still needs checking against the loaders.

State moves behind a pimpl, so the header, FileEconomy, and the loaders that build the recovery plans all change. replayJournal gains the two plans. The console gets three kinds of message: the applied count, a note about cut records, and a damage report per file. The damage report gives counts lost, recovered, and not recovered, and names up to ten accounts or records.

Tests should pin these down: a record missing its last part is skipped and counted once. Orphan tail lines after a cut record don't double count. savedState applies only records from fromSeq on. Deltas wrap modulo 2^32. Old unnumbered journals replay as before. A damaged gold.dat gets missing accounts back with their last values, and a reset in between discards earlier ones. The recovered list excludes accounts created after the save.